Asking for a new occurrence of a whole field group, such as "245" with a single ".9999" level, should count only fields in that group. Today it probably looks at every field sharing the group's first character, so an unrelated "200A.5…" field inflates the answer. The result should reflect the named group alone.

NewOccurrence already gives the right answer when several levels are given: "245Z" with ".1.1.9999.9999" gives ".1.1.8.1", and "24" with ".1.9999" gives ".1.3". The single-level form is what goes wrong. When only one level is asked for and no parent occurrence is missing, the code probably matches on the group's first character instead of the full prefix. With "3" the two are the same, which is why the existing ".1" case hides the fault. With "245", matching on "2" would also pick up 200A at occurrence 5 and return ".6" instead of ".2". I want the prefix match to use the whole group string no matter how many levels are open, and I don't want a special case for length-one groups.

For the test I add a 200A.5.1.1.1 field to the OccurrenceArithmetic record. It shares the leading "2" but belongs to a different group, and its occurrence is higher than any 245 field. Then I expect "245" with ".9999" to give ".2". The existing expectations must still hold, since the extra field sits outside every prefix they query.